The test desktop's constructor writes a proxy setting through gsettings before it knows which backend gsettings chose. If the keyfile backend is not picked up, that first write could change the real machine's settings. The check must happen before anything is written.

Today the KeyfileDesktop constructor sets GSETTINGS_BACKEND to keyfile and points XDG_CONFIG_HOME at our own folder. Then it calls put to set org.gnome.system.proxy mode to none. Only after that does it check whether the keyfile file exists under config/glib-2.0/settings. That check runs too late. If gsettings quietly falls back to another backend, the write has already reached the real user settings, and all we can do is throw afterwards.

So before the first put I want a harmless read that reports which backend it used. I'll run gsettings get on the same key, using a copy of child_env with G_MESSAGES_DEBUG=all added. I'll keep the added variable out of tools_.child_env itself. Then I'll search the output for "keyfile (GKeyfileSettingsBackend)". GLib prints debug messages to stdout or stderr depending on the version, so I search both streams joined together. If run_program fails, that counts as failure too. I'll keep the later file-existence check as a second guard. A test should pin down that the constructor throws, and makes no write, when the probe does not name the keyfile backend.